When two events share a code, such as DISARMED and STATUSCHANGED, the trace heads their blocks with the event's canonical label rather than the name the user wrote in EVENT. A scenario that fires HALL.DISARMED can end up showing a different event name. The trace should show the event exactly as it was fired, in upper case.

Today `Machine::Fire` takes only the module and event codes. Both the event-start head in `Execute` and the "no block" note in `Fire` get their text from `EventLabel(program_, module, event)`. Because it only sees the code, it cannot tell apart aliases that share one. The fix is to pass the word the user wrote as an optional `label` on `Fire`. Scenario steps keep it in a new `event_word`, and the single-event runner takes it from `PeekWord(request.event)`. The default is empty so other callers keep the old labels. `Execute` runs later, possibly after a DELAY, so I keep a map from (module, event) to the upper-cased label and look it up there, falling back to `EventLabel` when there is no entry.

The map entry persists. A later `Fire` of the same pair with an empty label still shows the last label fired, which I think is acceptable. Resumes use the same lookup, so they show the fired name too. Tests should check that firing DISARMED and STATUSCHANGED each heads the trace with its own name, including the no-block note and a resume after a DELAY.